When an instrument is issued from stock, the new operation record gets the stock item's fields (accessories and so on), but it does not get the stock item's attachments. Users then have to attach certificates and documents again by hand, or the issued instrument goes without them. The issued instrument should receive its own copies of the stock item's attachments when OK saves it, filed under the number it has when saved. If the new row is deleted before OK, nothing should be copied, and no stray attachments should be left behind.

Today `issueFromStock` calls `Data1->addNew()`, fills the new row from `state().StockIssue`, and focuses the number field. After that the editor forgets where the row came from. Nothing links the new working row to the stock ledger row in `state().navigation.StockIssueRow`, so the attachments cannot follow it.

I do not want to copy the attachments inside `issueFromStock`. At that point the number can still change, and the user may delete the row or cancel. Copying then would leave attachments under a wrong number or with no owner. So I record the stock row together with `Data1->recordset().additions()` right after `addNew` succeeds. I clear that record at the start of `issueFromStock` so a failed `addNew` leaves nothing stale. The working rowid is not known until the row is written, so I listen to `Recordset::rowAdded`. If the additions counter still matches, that rowid is ours. If a later addition reports the same rowid, our row must have been removed, because the comment in the header says the working copy only reuses a rowid after that row is gone. In that case I drop the rowid.

The copy itself happens in a `commitAlso` override, which I expect LedgerEditor to call as part of OK's commit. That still needs a check in the base class, and so do the transaction and error handling around it. At commit time I read the number from the working table by rowid, so a number edited before OK is the one used. I then pass the stock row and that number to a `copyStockAttachments` helper, which I need to provide in core/Attachments. If the select finds no row, the row was deleted, and I return no error. A failure of the query itself comes back as a `DbError` through `DbError::fromSqlError`.

Tests should cover these cases. Issuing an item with attachments and pressing OK gives the new instrument copies under its number. Changing the number before OK uses the new number. Deleting the issued row before OK copies nothing. A later plain Add that reuses the freed rowid must not pick up the stock attachments. Issuing when nothing was started from stock must still commit cleanly.